Tidy the formatting of the benchmark source. There is a stray doubled blank line after the `ms_since` helper, and the 50 ms target printout in `list_times` runs past the line length the rest of the file keeps. Fix both without changing any output or behaviour, so the file stays consistent and easy to diff.

The timing helper `ms_since` is followed by two blank lines before `write_all`, where one is enough. In `list_times`, when `mpd.ready()` is false, the printf that reports whether `host.median()` is at most 50 is one long line. The lines around it already wrap their arguments, for example the MPD playlist printf. Neither issue affects behaviour. They just make the file uneven and would trip a formatter or a column limit.

I'll drop the extra blank line. I'll also move the ternary argument of that printf onto a continuation line aligned just after the opening parenthesis. The format string, the comparison `<= 50`, and the "met" / "NOT met" strings stay exactly as they are, so the printed text is identical. I considered running a formatter over the whole file but decided against it, because touching unrelated lines would bury this small cleanup. No tests are needed beyond checking that it still compiles and prints the same output.